When the sound input of a recording hangs, or delivers far slower than real time, the whole recording stops moving and the live preview freezes with it, because both are fed from the same stream. Nothing tells the user why. A stalled microphone should not cost the pictures. The recording and preview should carry on, with silence in the track for the stalled stretch, and the user should get one notice in the status bar naming the device. The recording progress should also show how many seconds have been recorded. Today it always reports zero.

Today the recording branch hangs off the tee. A queue holds up to 3 seconds of pictures, with no buffer or byte limit, and feeds the compressor, the AVI mux and a filesink. When a sound source is chosen, it goes through its own audioQueue, an audioconvert and a resample before its compressor and into the same mux. The queue is not leaky, so once it fills it blocks upstream, and that means the tee and the preview. `GetRecordingProgress` fills in bytes from `bytesToFile` but leaves `seconds` at 0 behind a TODO.

The freeze follows from that layout. The mux interleaves and waits for both streams, so a sound device that stops delivering holds the picture stream inside the mux. The recording queue then fills up and backs up into the tee. There is a second trap. The pipeline probably takes its clock from the live sound source, and a stalled device's clock can stand still. Then every sink that syncs, the preview included, waits on a clock that never advances.

I will fix this at several points. First, I pin the pipeline to `gst_system_clock_obtain()` right after creating it, so time keeps moving whatever the sound card does. Second, I make the recording queue leaky downstream. Beyond its 3 seconds the recording drops pictures instead of ever holding up the preview. Third, I fill the gap in the sound itself. Making the audio queue leaky would not help, because the problem is that nothing arrives at all. Dropping the sound track mid-recording is not possible with the mux either. So I will add a `SoundGapFiller` on the audioQueue's source pad. It tracks segment and buffer running times in a probe. A watcher thread compares where the sound ends with the pipeline clock's running time. Once the lag passes `kSoundStallLimit` (2 seconds), it reports once and pushes silence into the peer pad up to about the present. Sound that arrives late for a stretch already filled is dropped, so the track stays in step with the pictures.

Lifetime and state need care. The filler must not count paused or stopped time as a stall, so `Run` calls `SetRunning(!failed)` and `Pause` and `Stop` call `SetRunning(false)`. `DestroyPipeline` resets `soundWatch` only after setting the pipeline to NULL, so its thread and probe go away while nothing streams. The stall callback runs on the filler's thread, so it copies `errorHandler` under `busMutex` before calling it. It passes a `GraphError` that carries a message naming the device, built from `Describe()`. The two boolean flags on that error probably mark it as a non-fatal notice; I still need to check what they mean.

For progress, I add `firstRecordedTime` and `lastRecordedTime` atomics and reset them to -1 whenever a recording is built. A probe on the recording queue's source pad records data after the leaky queue has dropped what it drops, so it sees what actually reaches the compressor. A compare-exchange from -1 keeps the first PTS, and each later buffer updates the end time, using the duration when it is valid. `seconds` is the difference only when the first time is set and the end lies past it. Otherwise it stays 0.

The test sources need a way to simulate a hang. I will give the test tone fixed small buffers (`samplesperbuffer` 441, 10 ms according to the testing code) and a probe that sleeps 400 ms per buffer while a stall flag is set. It never blocks longer than that, so a stop still ends it. A test should then pin down several things with the tone stalled: preview frames keep arriving, the file grows, the stall notice comes exactly once, the reported seconds rise past zero, and stop finishes within the recording end timeout. Without the stall, no notice should appear.